In multi-file mode, importing into a branch wipes that branch's PLUs before anyone checks the import file. A blank name, "@", or a missing or unopenable file then leaves the branch with no PLUs at all. The branch should keep its PLUs whenever the file cannot be used.

Right now `ImportEngine::run` checks that a branch is selected (`kNoBranch`) and then calls `PluImportStore::deleteBranch(subeNum)` straight away. The checks on the file name belong to the later F1 step, so they only run after the delete. I'll move a copy of those F1 checks ahead of the delete. An empty name returns `kNoFileName`. "@" is refused with no message. A name that resolves through `resolveFile` to a directory, or to a file that won't open read-only, returns `kCannotOpen`. In each case I return the refused result early and don't touch the store. I could instead move the delete to after F1, but the S2 and later steps probably expect the branch to be cleared already, so running the check earlier is the smaller change. I still need to look at whether F1 itself repeats these checks.

The test should run with an empty name, a missing file, and "@" against a branch that has PLUs. It should expect Refused with the matching message (empty for "@"), commit, and confirm the branch's count is still 2.